The SQL dialect helpers (date text parsing and formatting, tokens, select-all detection) live in a "tsql" folder. The SQLite driver reaches them through relative "../tsql" includes and the tsql namespace. The shared runtime error type sits in an "rt" namespace even though its header is under platform/core. The names and layout no longer match where things belong. The dialect code should sit under the ado layer with a name that fits its role, errors should be named for core, and behaviour should stay exactly the same.

The SQLite statement code converts dates in both directions. textValue turns a column's text into a local date-time in two cases: when the column is a date column and the text parses, or when the text is already in canonical date form. bind writes QDate and QDateTime values as canonical text, and a QDate is bound at midnight. Statement::step throws ObjectClosed once the statement has been finalized. All of this goes through tsql:: and rt:: names and a relative "../tsql/datetext.h" include. That ties the driver to a sibling folder and to namespace names that no longer match the headers' homes.

I'm moving the dialect headers to platform/ado/dialect and changing callers to the dialect:: namespace. The error type becomes core::RuntimeError and core::err::, matching platform/core/runtimeerror.h. The SQLite rewriter is not general dialect code, so it moves next to the driver. I'm renaming in place rather than adding forwarding headers or namespace aliases, because half-moved names would keep the confusion alive. The change is purely about names. Parsing rules, canonical form and error codes stay as they are. Every file that includes the old tsql headers or names rt:: needs the same edit, including connection, recordset, cursor, driver and the tests. The build has to list the new paths. The existing date and error tests should pass unchanged apart from their includes, and a round trip of a bound QDate read back as a local date-time should still hold.